Dialogs are laid out from fixed templates drawn for the English texts. When a translation is longer, labels, check boxes, radio buttons and push buttons get cut off or wrap past their space, because every control keeps the place the template gave it. A translated dialog should widen itself, moving and widening its controls in proportion, until each text fits. It should not grow without bound: a text needing too much should be cut instead. English dialogs must look exactly as drawn. A dialog shown more than once must not keep growing.

Today TDialog places controls by dialog units from the template (PlaceAt, with kBaseUnitX and kBaseUnitY), and showEvent only runs FitCaption before it installs its key filtering. Nothing checks whether a control's text actually fits the width it was given. The templates were sized for English, so a longer translated text is simply clipped. I want a pass in showEvent, before FitCaption, that measures every visible non-window child and works out how much wider the dialog has to be. Running it before FitCaption means the caption fit sees the final width.

The measure depends on the kind of widget. A non-wrapping QLabel, or an abstract button such as a check box or radio button, can compare sizeHint().width() with its current width. A QPushButton is different, because its size hint includes a minimum width, so I measure the text with the mnemonic '&' stripped, plus the icon width and a small gap. A word-wrapping QLabel is the hard one. The longest word, plus the label's margin, has to fit on a line. Beyond that, the wrapped text must fit the label's height, so I step the width up by 0.05 until heightForWidth fits the height or the limit is reached. Anything else counts as 1, meaning it already fits.

Once I have the largest factor, I stretch everything horizontally by it rather than reflowing the layout. The template's relative layout, with columns, alignment and group boxes, is kept that way. A per-control fix would overlap neighbours. I scale left edges and right edges with ceil, so adjacent controls keep touching and nothing shrinks by rounding. I recurse only into plain QFrame, QWidget and QGroupBox containers, matched by their exact class name. A combo box's line edit or a list's scroll bars belong to their control and follow it, so stretching them separately would break them. A pixmap-only QLabel should keep its size and just move its centre. The dialog then gets setFixedSize with the scaled width and the same height.

For the limit I use kMaxTextStretch of 2.0. Past that, cutting the text is better than producing a huge dialog. The limit has to hold in total across showings, because some dialogs, such as the test dialog, are shown again on every try with new texts. So I keep stretched_ as a member in the header, starting at 1.0, and cap each new factor at kMaxTextStretch divided by stretched_. A second show then grows only by what the new text still needs. When the factor is at most 1 I return early, so English texts leave every geometry untouched. That is the guarantee I care about most.

There are edge cases. Widgets with zero width or empty text return 1, which avoids division by zero. Hidden widgets are skipped with isVisibleTo(this). Child windows are skipped both when measuring and when stretching. The layout stays one-dimensional, so the height never changes, which matches the dialog being fixed-size. The header needs the FitTexts declaration and the new member. The file needs QLabel, QRegularExpression, algorithm, cmath and functional.

A test should cover four things. An English-sized dialog keeps its exact geometry. A dialog with a label or button text about 1.5 times too long widens by roughly that factor, and its controls keep their proportions and adjacency. A pixmap label keeps its width. Repeated shows with growing texts never push the total past a factor of 2.